The green "correct answer" art is too bright and garish next to the muted slate board. This covers the match colour and the ring-marked green tile in the sprite sheet. Both should be toned down to a deeper, calmer green that still reads clearly as correct.

The match colour, kMatch, is now {40, 132, 92}. In SpriteSheet, the correct-answer sprite at Rect{60, 0, 80, 20} is drawn with a VerticalGradient from {120, 226, 110} to {40, 150, 56}. Its Bevel runs from {210, 255, 200} to {20, 90, 30}, and a near-white Ring {255, 255, 246} sits centred at (70, 10). Beside kSlate {66, 80, 108} these read as neon. The bevel highlight and the ring are especially harsh.

I am keeping the shapes, the geometry, the bevel width of 1 and the ring radii exactly as they are, and changing only the colours. I deepen kMatch to {30, 100, 74}. I move the gradient to {70, 160, 76} → {26, 96, 40} and scale the bevel colours down to match. I tint the ring pale green, {200, 255, 190}, so it stays legible on the darker face without glaring. Any other place that draws a green of its own should probably be checked so it stays consistent. A test that pins sprite pixel colours, such as a golden image, would need updating to the new values.